Running a helper program and capturing its output on Windows has two flaws. If the handle list for the child cannot be prepared, the child is still started and inherits every inheritable handle this process holds. It should get only its output pipe and the null device, or not be started at all. Separately, the Wi-Fi name read from netsh comes back garbled when it holds non-ASCII characters, because netsh's raw output is taken as UTF-8. A network called "Café" should be reported as "Café" so matching and display work for such networks.

Today runCapture creates an inheritable pipe and an inheritable handle to NUL. It then tries to build a one-entry proc-thread attribute list holding PROC_THREAD_ATTRIBUTE_HANDLE_LIST with the pipe's write end and, when it opened, the null device. The outcome of InitializeProcThreadAttributeList and UpdateProcThreadAttribute goes into `listed`. If either call fails, the code drops the attribute list and EXTENDED_STARTUPINFO_PRESENT and still calls CreateProcessW with bInheritHandles TRUE. In that fallback the child gets every inheritable handle in the process, which the comment says must not happen. The sizing call is also never checked: a zero size leaves an empty vector whose data pointer goes straight to the initializer.

I want a list or no child, with no fallback. I'll move the attribute list setup to the top of the function, before any handle exists. If the sizing call reports zero, or initialization fails, the function returns std::nullopt with nothing to clean up. Once the list is initialized, a small local owner calls DeleteProcThreadAttributeList on every exit. That covers the CreatePipe failure path and the normal path after CreateProcessW, and removes the manual `if (listed)` delete. Only UpdateProcThreadAttribute runs after the pipe and NUL exist. If it fails, I close readEnd and writeEnd, close null if it is not INVALID_HANDLE_VALUE, and return nullopt. After that, lpAttributeList is always set and the flags are always CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT. I could instead have kept the fallback and started the child with inheritance off, but then it would lose its stdout pipe and the capture would be useless. Refusing to run is clearer.

One edge case stays as it is. When NUL fails to open, the list carries only the write end, passed with a size of one HANDLE. Stdin and stderr still get INVALID_HANDLE_VALUE as before. The list memory has to outlive CreateProcessW, and it does, because attrBuf lives until the function returns. The owner must only be built after initialization succeeds, or the destructor would delete a list that was never set up.

The Wi-Fi name is a separate problem. netsh writes in its console's code page. Since the child runs with CREATE_NO_WINDOW, that is probably the system OEM code page, not UTF-8, so an SSID with accented or non-Latin characters reaches the regex as mojibake. wifiReporter will pass a fourth element in its report: a decoder that converts the captured bytes from GetOEMCP() to UTF-8 with the code-page helper in the wide-string header. That helper returns the bytes unchanged if MultiByteToWideChar cannot convert them, so an odd code page degrades to today's behaviour rather than to an empty result.

Other code has to change with this. The wifiReport type needs a member for the decoder. Whatever runs the report needs to apply that decoder to runCapture's output before matching the SSID pattern, and should probably treat an empty decoder as "use as is" for other platforms. I still need to check every place that builds a wifiReport, because adding a member may break brace initializers elsewhere.

For tests, the decoding is the part I can pin down. Feed OEM-encoded bytes of an SSID such as "Café" through the reporter's decoder and check the UTF-8 result, then check that the regex still extracts it. Empty input should yield empty output. For runCapture, a test should confirm that a normal capture still returns the child's stdout. If possible, it should also confirm that an inheritable handle created in the test process is not visible to the child. Forcing the attribute-list failure is probably not practical, so that path rests on reading the code.